When the simple lighting model is on, opening the light setup dialog on a light that is switched on shows its enable box unticked. Pressing Cancel then leaves the light switched off. The cause is that the lighting model hides every light's scene node. The dialog should show the light's own on/off switch whatever the lighting model is doing. Cancel should leave that switch as it was, so that dismissing the dialog never changes anything.

Right now `CLightSetupDialog::initialise` sets `enabled_` from `light_->lightNode->isVisible()` when the light has a node. It falls back to `light_->isVisible` only when there is no node. Node visibility is not the light's switch, though. Under the simple lighting model the node is hidden no matter what the switch says, so `enabled_` comes out false for a light that is on. The enable checkbox is initialised from it, and Cancel probably puts back the state the dialog read at the start. That is how the light ends up switched off. The fix is to always read `light_->isVisible`, which is the light's own switch, and never infer it from the node. I could instead read the node and then correct for the lighting model. That would tie the dialog to view-state rules it has no reason to know. I will add a short comment saying why the node is not consulted, so nobody puts it back. Lamps without a light take the `light_ == nullptr` branch, which this does not touch. I will also rewrap the `typeCombo` connect and the line-edit loop in `connectControls` to match the formatter.

A test should turn on `simpleLighting` and apply the display preferences. It should confirm that the main light's node is hidden, then open setup and expect the enable box to be ticked. After Cancel it should expect `isVisible` to still be true and the node to still be hidden.